The readers and writers report their notices as line-numbered notes that carry a `reason`, while the rest of the text-input code reports problems in a different shape. Callers that gather, sort and print these notices therefore handle two kinds of record for the same job. I want a single problem record everywhere a line is noted or refused, with one field name for its text, so the same describe and sort code works for all of them. The wording of every message should stay exactly as it is now.

Right now `textio::LineNote` is a pair of a line number and a `reason` string. Code builds it with brace initialisation, as in `exportPlan`, which pushes `{0, "... is left out: ..."}`, and in `reportImport`, which pushes `{r.line, prefix + ": " + r.reason + "; not placed"}` and then stable-sorts by `line`. I am replacing it with `textio::Problem`, whose text lives in `message`. Every vector, loop variable and sort lambda that names `LineNote` has to switch type. Every read of `.reason` on a notice has to become `.message`. That includes the refusals in `plan::ImportCheck`, so the refused-item record probably moves to `message` as well. I still need to check that.

In the producing code I would rather construct notices through `textio::lineProblem(line, text)` than keep brace initialisers. Brace initialisation only works while the record is an aggregate, and it would quietly misassign if the struct grows. The helper also makes it obvious that these are line-anchored problems. `describe` must keep printing "line N: ..." for a non-zero line. In this test file only the field access and the loop type change. The expected strings stay byte-for-byte the same: the visualsubnetcalc "left out" notice at line 0, the escaped `\x01` refusal, and the merged, line-ordered import report. Those tests are what shows that the rename leaves the text untouched.